Clearing the tree's highlight is a free helper that reads shared application state to learn whether a dialog that shows the selection is open. The window's restore state is also kept in shared state as a string. The engine should ask the shell to hide the selection. Then dialog-aware behaviour stays with the window, and tests can drive it through the host interface.

Right now the tree ops header exposes HideSelection(state, tree). It decides from AppState whether a dialog that needs the selection is open, and clears the highlighted node only if none is. Shared state also carries the window-related values RestoreState, SelectionResetAllowed and StartingUp, and MainWindow writes them. That ties engine code to UI details it should not own. I'm moving selection hiding onto the ShellHost interface as a pure virtual hideSelection(). Its contract is the same: clear the highlight unless a dialog showing the selection is open. MainWindow already calls a hideSelection() of its own at start-up, so it becomes the natural implementer. The test host gets an empty override. I'm also rewording the restoreWindow comment to "its last normal or maximized state", since RestoreState is going away from AppState in favour of a window-owned flag. The applyMenus comment widens to cover changes in what the menus follow.

Every caller of the old free HideSelection needs to switch to the host. I should check the engine and account-command code for those callers. Tests should confirm that About keeps the highlight while open, and that maximize and normal toggle restoresMaximized().